Replace in File writes its work file under a fixed name beside the file ("x.sav"), so it can collide with a file the user has. It overwrites changes another program made since the file was read without asking. It replaces a symbolic link instead of the file the link points to, and it may silently lose the file's owner or group. Replace in File should behave like Save on all of these: it should ask before writing over another program's save, write the file a link names, leave nothing beside it, and either keep the owner or ask first.

At the moment the replace path builds its work name with savenames::workName(name) and then checks every held file name so that "x.sav" is not clobbered. It hands that name to FileReplace::replaceByWork and, on failure, removes it by hand. It never checks whether another program changed or replaced the file since it was read. It also works on the name itself, so a symbolic link is swapped for a plain file. Save already asks about another program's save, and its external-change question lives inside SaveRun. I'll move that question out into the save header as AskAboutExternalChange, which takes a caller-chosen question, so Replace in File can ask "Do you want to replace in it anyway?". I'll also add OwnerChangeAccepted, which asks Yes/No when the WorkFile cannot keep its owner or group.

Both paths will make an unnamed WorkFile in the target's folder, where the target is the link resolved by posixfiles::linkTarget. This removes the need for the fixed ".sav" name and the held-name check. If the file was replaced (not just changed) and the user answers Yes, the handle must be reopened on the file now under the name, and the block index invalidated. Tests should cover:
- the question, with each answer;
- that no "sav" file is left beside the file;
- that a link stays a link and its target is rewritten;
- that the owner is kept, or the user is asked.